Painting the background of an extended string grid misbehaves when the grid has no rows or columns, or when only the fixed rows exist and the top row index lies past the last row. The blank area past the last cell should be painted correctly, or not at all, in these cases and not look up invalid cells.

Today PaintBackground looks up the last column's cell at row max(TopRow(), 0) and the last row's cell at column max(LeftCol(), 0). The max only guards against negative indices. When the grid holds only fixed rows, TopRow() can point one past the final row, and CellRect is then asked for a row that does not exist. An empty grid is worse: ColCount() - 1 or RowCount() - 1 becomes -1. Either way the rectangle used to decide whether to fill the space right of or below the cells comes from an invalid index, so the result is unreliable.

I return early when RowCount() or ColCount() is zero, because there is no cell to measure against. Otherwise I clamp TopRow() and LeftCol() into 0 through count - 1 rather than only flooring them, so both lookups always hit a real cell. The existing IsEmpty and client-edge checks stay. A test should cover an empty grid, a grid with only fixed rows, and a normal grid scrolled to its end.